When a preset loads or a slot switches to another effect type, the ValvePreamp and BandDistortion effects start their gain, volume and depth from old values and glide to the new knob settings. This makes an audible sweep at the start. The first block after a slot is prepared or changes type should start right at the knob values.

Right now ValvePreamp::process and BandDistortion::process ignore the SlotTiming they receive; each casts it to void. They copy the knobs into gainTarget, volumeTarget and depthTarget. The smoothed values gain, volume and depth then move toward those targets over the block. After a reset or a type change, the smoothed values still hold whatever they held before, so the sound sweeps in. The timing struct now carries a startAtTargets flag, set for the first call after the slot is prepared or changes type. When it is set, I snap the glided members to their targets right after the targets are read. ValvePreamp gets gain and volume. BandDistortion gets only depth, since bandFreq and bandQ are assigned directly and have no glide.

I handle the reset in each process call rather than in reset(). At reset time the knob values are not known yet, while process has both the flag and the knobs. This matches how the other effects use the flag. A test should run a fresh slot with the flag set and a high gain or depth, then check that the first samples already reflect the target level. A second call without the flag should still glide.